Two test files each carry their own copy of the same helpers: one builds a 1 x 1 double value and one builds the "waveStruct" structure from its fields. The copies can drift apart. The tests should share one definition so that every test builds these expected values the same way.

Right now this test file defines Scalar and WaveStruct in its anonymous namespace, just after Waveform. Another test file has identical copies. Both copies build a test::MatioValue. Scalar sets the name and a single real value. WaveStruct names the value "waveStruct", sets classId to MAT_C_STRUCT, and takes dims that default to {1, 1}. The duplication is the only problem. I am moving both into the shared header next to MatioValue, as inline functions in namespace test. That header then needs <utility> for std::move. Each test file keeps its call sites unchanged and adds using test::Scalar and using test::WaveStruct.

I am leaving Waveform local. The two versions really differ: one takes a count n and fills imag with a different formula, so they cannot share one definition. The shared WaveStruct has to keep the {1, 1} default dims, because callers probably rely on it. No new test is needed; the existing expectations should pass as before.